Tests fail on machines with no sound server. Qt Multimedia emits an uncategorised warning when it cannot reach PulseAudio, and the test message handler counts it as a failure. The preview still plays without sound, so this warning should be tolerated like other harmless Qt platform notices.

The message handler fails the test on messages for which failsTest returns true. That function treats anything outside the "qt." categories, or inside "qt.qml", as a failure. Some of Qt's own platform layers print warnings with no category at all, so they look like application output and fail the run. qtPlatformNotice already exists to let through one such uncategorised message, the offscreen platform's propagateSizeHints notice. Qt Multimedia's device listing prints "PulseAudioService: pa_context_connect() failed" when no sound server is running. That is the same kind of harmless environment noise, because the preview works without audio.

I extend qtPlatformNotice with an exact string match for that message and update its comment. I don't suppress all uncategorised messages, and I don't match on a prefix. Exact matching keeps any other PulseAudio or multimedia warning visible, since those could signal a real problem. A test should confirm that this exact text no longer fails and that a message that only starts with "PulseAudioService:" still does.